Each trial step of vqn2di's line search currently pays for a curvature evaluation, even when that curvature cannot change the step that is taken or the bracket that is kept. Users want a way to ask vqn2di for a lazier line search that skips this work, while the usual behaviour stays the default. The lazy run must write exactly the same files as the full one. The choice must be taken only by vqn2di, not by kf2d. Bad or missing values must be reported in the same style as --solver, and --help must list the option only for vqn2di.

The option parser already handles one option that belongs to a single program: --solver. A bare --solver, or an unknown word such as "lu", "direct-keep" or "Direct", gets a message that names the word and the accepted choices. --solver is accepted when the program has it, and kf2d rejects it with "kf2d: option --solver is not an option of kf2d" and status 2. --help lists "--solver S" only for the program that takes it. The new option, --line-search, chooses between full and lazy. It should follow the same path, gated by the same has-a-solver flag, so that kf2d refuses it in the same way and the help text stays consistent.

I add the option instead of making lazy the only behaviour. The equivalence depends on needs_curvature deciding correctly when the curvature can matter, and a full mode gives the regression runs something to compare against. The parse tests should cover these cases. A bare --line-search should say it "needs a kind (full or lazy)". An unknown value such as "quick" should be reported as "not a kind (full or lazy)". Both the spaced form and the = form should be accepted: "--line-search lazy" for vqn2di, and "--line-search=full", which kf2d rejects with status 2 and a message naming the option. In --help, the listing should contain "--line-search L" exactly when the program takes it.

Elsewhere, I probably need the LineSearch plumbing to consult needs_curvature before computing the curvature. Example runs with --line-search lazy should leave every file identical to the full run. Where a direct solver is used, the curvature taken from factorisations held during evaluation should match the refactored one bit for bit.